The test serverKilledDuringUploadKeepsTheOldDocument restarts the killed WebDAV server and resets the disk URL setting at its very end. That restart belongs to the test's own temporary setup instead of a clean start. The test should leave the server stopped and let the next test bring it up fresh.

After checking the dialog messages and the driver state, the test calls myServer.Start() again. It then rewrites the kMacNewsDiskURLKey setting to myServer.BaseURL() plus "{account}/". The only purpose is to hand the next test a running server. The next test's init starts the server anyway, so this restart is redundant. It probably also does harm: a server started here runs inside this test's temporary folder and environment, and cleanup then has to deal with a server it did not expect. I will drop both calls and leave a comment saying the next init restarts the server outside this test's temporary folder. Related test setup elsewhere is also losing its per-test TMPDIR handling.

Before relying on this, I need to confirm two things. Init must set the disk URL setting afresh, because the reset here goes away. Cleanup and TearDownDisk-style teardown must cope with a server that is already stopped. The tests should pin down that closingDuringUploadStopsIt passes both right after this test and on its own. They should also show this test no longer depends on a restart at its end.